Matches being played are poorly served by the archive's reports. A match that has just begun, before its first dart, is missing from the match lists. To keep a running match's figures current, the archive probably has to rewrite every player's full set of counts on every write. Matches in progress should be listed and shown, and counted in player careers, with their current figures. The archive should only need writing when a match starts or its status changes. Matches in which no dart was thrown should still not count as played in careers.

Today `Writer::write` does an INSERT OR REPLACE of the match row and then of one `match_players` row per player. That player row carries thirteen count columns taken from `kCountColumns`. `readPlayers` and `careers` read those columns back with `readCounts`. The listing filter `kListed` requires `m.darts > 0`. Abandoning is a separate UPDATE that moves a 'playing' match to 'abandoned'. So the archive is only as fresh as its last write, and a match with no darts yet cannot be seen at all.

I want the archive written only when a match begins or its status changes. The running figures should come from the boards themselves, gathered into a `Live` map keyed by board and start event. The counts then become a single value per match. I store them as JSON text in a new `counts` column on `matches`: an array per player with the values in `kCountColumns` order. `match_players` shrinks to names and positions. I considered keeping the per-player columns and patching them. But a status change would still have to touch every player row, and the per-player form gains nothing now that live counts replace archived ones during play. `countsFrom` has to be forgiving. Unparsable text or a non-array gives an empty vector. A short inner array leaves the remaining counts at zero, and a non-integer entry leaves its own count at zero, rather than failing.

The match write becomes an upsert on (board, start_event). It updates only `updated`, `status`, `winner`, `darts` and `counts`, so `started`, `legs` and `sets` keep what the start gave them. Player names are written with INSERT OR IGNORE, and only when `entry.begins` is set, since the names belong to the start. `abandon` goes away. The board now records status changes with its rows, and an abandonment is just another status written through `write`. The board side and the callers of `abandon` need matching changes. The header's new `begins` flag and the board's tracking of the archived status probably cover that.

On the reading side, `kListed` also admits matches whose status is 'playing', so a fresh match is listed. `overlay` swaps in live counts for any listed entry that has them. It does so only when the player counts match in size, so a mismatch falls back to the archived counts rather than corrupting the entry. `careers` now takes `Live`. It loads every player row with the match's counts, board and start event, and prefers live counts when present. It sums darts across players itself and skips the row when that sum is zero or the player's position is beyond the counts. This keeps the rule that a match with no dart thrown is no match played, even though the SQL no longer filters on `m.darts`. The reports layer builds the live map and applies `overlay` to the matches list, single match and player pages.

One thing needs a look. The schema drops columns from `match_players` and adds `counts` to `matches`. An existing database made with the old schema probably needs a migration or a rebuild from the journal, depending on how `kSchema` is applied.

Tests should pin down a few things. The count text must survive a round trip through the writer and reader, including several players and a malformed string. A match with status 'playing' and zero darts must appear in the list. A second write with `begins` false must leave the names, `started`, `legs` and `sets` untouched. `careers` must skip zero-dart matches while counting a running match with its live counts. `overlay` must ignore live counts whose player count differs from the entry's.